The settings INI file is handled as either ANSI or UTF-8 with a byte-order mark, and nothing else. A file that Notepad saved as "Unicode" (UTF-16 with a mark) reads wrongly. A write also re-decides the encoding from scratch, so a UTF-8 file falls back to ANSI once its last non-ANSI character is gone. The file should be read in whatever encoding its mark names: ANSI, UTF-8, UTF-16 LE or UTF-16 BE. An untouched file should be written back byte for byte, and an edited file should keep its encoding. The fuzz target should check all of this.

Today the fuzz target turns the raw input into text with IniBytesToText under the code page, parses it with IniDocument::Parse, and checks that the document serializes back to that same text. After applying writes, it goes text→bytes→text through IniTextToBytes and IniBytesToText and compares. Both directions are free functions that know only two forms: ANSI, or UTF-8 behind EF BB BF. The encoding a file arrived in is never kept anywhere. That is the root problem. A writer cannot preserve what it was never told, and a UTF-16 file has no path in at all.

The replacement is IniFile. It holds the document, remembers the encoding it parsed, and serializes back into that encoding given the code page. I could keep the free functions and have them return an encoding tag alongside the text. But every caller would then have to carry that tag from read to write, and the fuzz target and the tests would each do it their own way. Bundling the document with its encoding makes the round trip one object. The differential and unit tests move to IniFile::Parse(...).document in the same way.

For the fuzz target, random input almost never starts with a byte-order mark. So I choose one from a small table, with weight on no mark, and put it in front of the remaining bytes. That way UTF-8, UTF-16 LE and UTF-16 BE are all reached. The property that was about text now holds for bytes: file.Serialize(codepage) must equal the input. There is one exception. A UTF-16 file with an odd length ends in half a code unit that no reader can see, so the expected bytes drop that last byte. Then I take the document from the file and derive the key names from its serialized text, as before. After the writes, I serialize the file, parse it again from those bytes, and require that the reparsed document serializes to the same text as ours. This replaces the old reread-equals-text check, because the bytes themselves may legitimately be re-encoded.

Written values need care. The program only ever hands the file well-formed UTF-8. Raw random strings would exercise paths that cannot occur and would make "reads back what we set" meaningless for invalid sequences. So non-alphabet values go through a small Latin-1 to UTF-8 mapping: bytes below 0x80 stay as they are, and the rest become two-byte sequences. That gives characters both inside and outside a given ANSI code page, which also reaches the switch-to-UTF-8-with-mark path for ANSI files. The header comment has to say that the file may be in any of its encodings.

The checks that matter are these. Parsing never fails, whatever the mark and whatever follows it. An untouched file comes back exactly, apart from the odd UTF-16 tail. Values we set read back after a byte round trip. Keys we did not touch keep their earlier values. The other tests cover the deterministic details: UTF-16 read by its mark, and an edited file keeping its encoding.